This file no longer matches the project's formatting rules, which now allow longer lines and indent wrapped expressions differently. Running the formatter over it rewraps the long string concatenations in the message, fiche, command and port-choice code and creates churn unrelated to any real edit. I want the file reformatted to the current rules, together with the rest of the tree, so a format check comes back clean and later diffs show only real changes. Behaviour has to stay exactly the same, including every message text the tool prints.

Right now the long concatenations in this file are wrapped for a narrow line width. In texteMessage, the "bonjour" and "mesures" branches break after a few operands and line each continuation "+" up under the operand it continues. lignesFiche, the short-input refusal in lireCommande, and the error and explanation strings in choisirPort are wrapped the same way. The condition in choisirPort that compares choix.port with reseau::Membre::portParDefaut is also split across two lines. All of this is valid, but it is not what the formatter produces under the current rules.

The formatting rules for the project have changed. Lines can be longer, and a wrapped binary expression now gets a fixed continuation indent under the start of the statement instead of being aligned with its first operand. The other files moving with this one show the same rules: short case labels and one-line functions collapsed, lambda braces kept on the opening line, trailing comments realigned, initializer lists split one element per line or laid out in aligned columns. This file is one part of a tree-wide reformat, and it only needs to end up exactly as the formatter writes it.

I will run the formatter over the whole tree and not rewrap this file by hand. Hand-tuned breaks would drift from the tool and show up again in the next format check. I am also not splitting strings differently or pulling out helper variables to shorten lines. The wider limit already lets most of these expressions fit on two lines. Restructuring the code would turn a pure formatting change into a behaviour review. Where a call such as lignes.add or refus still wraps, the formatter keeps the continuation aligned after the open parenthesis, and I leave that as it is.

The real risk is the text itself. Every break but the one in the choisirPort condition falls beside a string literal or a "+", so the literals must come through unchanged. That includes the ones with significant spaces at their edges, such as " a ", " va de ", " n'est pas un port de " and the "\"\n    " before texteParametres. The decimal counts passed to juce::String for the entree, sortie and crest fields must not change either. The arithmetic inside the messages needs the same care: 5 - mots.size() and portMembreMax - (reseau::Membre::nbPorts - 1) must keep their parentheses. When the choisirPort condition is joined onto one line, its two operands around "||" must stay the same. I will read each rewrapped statement token by token against the old one instead of trusting the tool blindly.

Nothing else has to change in this file. The reformat has to land together with the other files and with whatever formatter settings drive it, so that the check passes across the whole tree at once. A half-formatted tree would just move the churn to a different place.

For testing, nothing new is needed, because behaviour does not change. The existing tests covering texteMessage output, the refusal texts from lireCommande and the erreur and pourquoi strings from choisirPort should pass without edits. If any of them relies on exact message text, it is the strongest guard against a lost space. A dry-run of the formatter over the file should report no changes, and that is what I will check in CI for this file.